Today a conversion simply replaces the old LOG.ADI and BAD.ADI. A file the user edited by hand, or one the program has no record of writing, is lost. So is a read-only file, which the user meant to protect. The program should refuse to overwrite a read-only output. It should keep any other such old file under another name and tell the user which files were kept. The user should hear this even when the log was empty or a later step failed.

The RunResult header pulls in run/RunHost.h only so that it can hold `notes`, a vector of Message. Its comment says those notes are only the date-layout and band-format hints, which finishRun fills after a complete run. I am making `notes` the one place a run collects what the user should know once its outputs are in place. putOutputsInPlace will push a keptOutputNote for each old output moved aside, even when commit fails. finishRun will then append the hints rather than assign them, so it no longer overwrites the kept notes. RunResult now needs only the Message type, so I include run/Message.h in place of the whole host header, and I update the comment to match.

Elsewhere, outputsFailed folds the kept notes into its failure text. runNotesMessage shows the odd lines only for a Completed outcome, because the message for a log that ended inside a contact has already named them. A read-only output gets its own refusal message. Tests should pin down that a read-only bad.adi aborts the run with that text, and that old unrecorded outputs survive under kept names.